The recording graph currently needs the user profile just to fetch two translated message texts. On each message it goes through the language code: it finds the language file from the process's current directory and picks the profile's language. That ties the media object to settings code. Its tests also have to create a profile and change the working directory. The graph should get its message texts from whoever owns it, and should still show the built-in English messages when nobody supplies them.

Today CAudioGraph takes a CProfile& and keeps it. LoadText calls the static CLanguageTexts::RecordingMessage(m_profile, key) and falls back to the given default when the result is empty. That static call builds a CLanguage from FilePath(), and FilePath() reads std::filesystem::current_path on every call. So the graph depends on both the profile and the language headers. The tests, the fault tests and the timing tool each construct a throwaway profile, and AudioGraphTest changes the current folder so that a Language.ini can be found. The graph only needs a string for a key. It does not need to know where texts come from, so I can drop the profile parameter and have the owner set a std::function taking a string_view key and returning a string, empty when it has none.

This beats passing a CLanguageTexts& because the media object stays independent of settings. The owner, which already knows the language file, can wrap an instance of CLanguageTexts. With no provider set, LoadText returns the default, so the fault tests and the tool need nothing more. RecordingMessage becomes a member, and FilePath takes the directory as an argument. Every caller of the constructor loses its profile argument, and the place that builds the real graph probably needs to install the provider, which I still have to check. The test should record which keys are asked for, namely MESSAGE_3 then MESSAGE_4. It should check that a key the provider answers shows its text and that an empty answer shows the built-in text. It should also check that a graph with no provider gives the default.